In the test helper `drenarComFalhas`, the comment that explains the FILA_PRAZO and FILA_ENVIO timings runs past the usual line width. Its wrap point also separates the parenthetical about withdrawn jobs from the words it belongs to. Rewrap it so it reads cleanly, without changing any behaviour.

Right now `drenarComFalhas` fills a test environment with database settings and then sets FILA_PRAZO to "3" and FILA_ENVIO to "10". The comment above those two settings explains them: a claim by a station that is gone is settled after 3 s, and a job is sent within 10 s of its check. Its first line is too long, and the parenthetical "(one slower is withdrawn and its request printed again, once)" starts on that first line and finishes on the next. That makes the aside hard to read and probably breaks the project's line-length convention.

I will end the first line after "of its check" and put the whole parenthetical on the second line. I will also add a comma after "withdrawn" so the two actions read as separate steps. Only the comment changes. The values inserted into `ambiente` stay "3" and "10", so no test needs adjusting. I will check that the new comment still matches those two values.